The runner parses and documents the generated-input options (--generate, --seed, --against, --save-differences, --wider) on its own, apart from the comparison code that uses them. The help text and the checks can drift from what the comparison actually does. The number checks are also loose: a --seed too large for 64 bits, or written with a leading plus sign or space, gets through instead of being rejected. The comparison code should own these options and their help text, and bad values should still end in a clear usage error.

Today parse_options in the runner handles all five options inline. It reads --generate and --seed with strtoull and rejects only an empty value, trailing junk, a leading '-', or a --generate count outside 1 to 1000000. It never looks at errno, so an overflowing seed silently becomes the maximum value. A value like "+3" or " 3" also passes, because strtoull skips leading space and accepts a sign. usage_text repeats the option descriptions by hand.

I'll move the parsing and the help text into the generate namespace, next to CompareOptions. parse_option takes the option name and the runner's `value` callable as a std::function, so the value is fetched only for options that need one. It returns false for any name it doesn't own. That lets the runner test it with an if-with-initializer inside its existing else-if chain: when it returns true and sets an error, the runner calls usage_error. Otherwise the chain falls through to --help and the unknown-option branch as before. In usage_text, option_help is a const char*, so appending it relies on the expression to its left already being a std::string. That is probably true since it uses the Defaults, but I'll check it compiles. The new parse_number requires the first character to be a digit, the whole string to be consumed, and errno to stay zero.

Tests should pin down that --seed with 2^64 is rejected, and so are "+1" and "-1". --generate 0 and 1000001 must fail, while 1 and 1000000 pass. --help must still list all five options, and an unknown option must still be reported.